Blinking bar buttons change colour on a timer that has nothing to do with the time of day. The clock on screen changes just past each whole second, so the window repaints for the clock and again, a little later, for the blink. We want the blink to change phase just past every whole and half second of the time of day, so that one of its two changes each second falls on the clock's own repaint. A timer that fires a little early or late must still give exactly one phase change per half second.

The buttons blink from the shared BlinkClock singleton, and the existing test in this file already checks that buttons that start blinking at different times still change in step. That test says nothing about where the changes land in wall-clock time. The clock probably runs on a plain repeating interval started whenever it first loads, so its changes drift against the second boundary. The fix belongs in BlinkClock, not in the buttons. It should schedule each change from the current time of day rather than repeat a fixed interval.

I want the scheduling to be a pure function of "now" that the QML exposes as toNextPhase(now), returning the wait in milliseconds. Then the test can feed it fixed times instead of waiting on real timers. The hard part is a timer that fires early. If it fires a few milliseconds, or even 20, before the change it was set for, a naive "wait until the next boundary" would schedule a second change moments later and flip the phase twice. So a change that is too near counts as the one just taken, and the wait skips to the following one. The same rule covers starting up just before a change.

The cases pin this down against a time on an exact whole second. At 5 ms past it the wait is 500, which puts the change 5 ms past each half second. At 4 ms past it is 501, so a change 1 ms away is skipped. At 20 ms before the second it is 525, which covers a timer that fired early. At 105 ms past it is 400, which covers one that fired late. At 254 ms past the half second 251 ms away is kept. At 300 ms past, a change 205 ms away is skipped and the wait is 705.

To reach the singleton, the test builds a small probe from QQmlComponent on the harness engine. The probe binds BlinkClock.on and forwards toNextPhase. Then it watches the real clock for two changes and checks that each one lands in the first 250 ms of a half second by QDateTime. The margin allows for a held event loop. Other files change alongside this, such as the ground-check repaint suppression and the logbook batching, but they are separate.